The test helpers that read DKM input and MD2 output still find fields by bare byte offsets. They use 40 for the frame header, 4 and 5 for vertex strides, 12 and 16 for triangles, and 12 for the translate vector, with a +4 and a +43 mixed in. Those numbers repeat the file-format layout that the library already describes, so a reader cannot tell which field is meant. If the layout description ever moves, the tests would quietly read the wrong bytes. I want these checks to name the fields they read, in the same terms the converter uses, with no change to what they check.

Today `dkm_position` decodes a DKM vertex by reading at frame + 40 + 5·v for version 2 (packed 11/10/11 bits) and at frame + 40 + 4·v for byte vertices. It then applies scale at frame + 4·a and translate at frame + 12 + 4·a. `check_md2` compares MD2 triangles by memcmp against the DKM triangle at ofs_tris + 16·t + 4, for 12 bytes. It checks the normal byte at frame + 43 + 4·v. The engine cross-check and `convert_and_read` repeat the same arithmetic by hand. Every one of these numbers is the format layout written out again as literals.

The `models` namespace already carries named layout constants. The other test files in this change use `FRAME_SCALE`, `FRAME_TRANSLATE`, `FRAME_HEADER_SIZE`, `MD2_VERTEX_SIZE`, `MD2_VERTEX_NORMAL`, `PACKED_VERTEX_SIZE`, `MD2_TRIANGLE_SIZE` and the triangle index offsets. So the fix is to spell each offset with the name for the field it reads. An independent reader that says "frame header size" is easier to audit than one that says 40. It still works from the spec and not from the converter's code paths, so it keeps its value as a check.

The DKM triangle is the awkward case. Its size depends on the surface's uv frame count: the builder sums `DKM_TRIANGLE_INDEX_ST` plus `TRIANGLE_INDICES_SIZE` per uv frame. The old `16 * t + 4` only fits the one-uvframe case. I would rather not invent a per-file rule. I will use `test_support::triangle_index_xyz_at(dkm, t)` to give the byte where a triangle's vertex indices start, and use it both in `check_md2` and in the bounding-box loop of `convert_and_read`. That also lets me drop the local `ofs_tris` there. I still need to confirm that helper walks triangles the same way the builder lays them out. If it is missing or only handles the fixed stride, it needs writing or extending.

I could instead define local constants in this file. That would just move the duplication, and the other test files are already switching to the `models` names. So this file should match them.

Several details must come out identical. The normal check at +43 becomes `FRAME_HEADER_SIZE + MD2_VERTEX_SIZE·v + MD2_VERTEX_NORMAL`, which must still land on the fourth byte of the vertex. In the engine check, the MD2 triangle's st indices at +6 become `MD2_TRIANGLE_INDEX_ST`, and the xyz indices get `MD2_TRIANGLE_INDEX_XYZ`. The tolerance formula and the axis swap (x, z, -y) stay as they are. Pulling the frame base into a local `frame` in the engine check is harmless because it is only frame 0. In the version-2 branch I read the packed word at the vertex start, which assumes the packed position comes first in the vertex. The other file names that offset `PACKED_VERTEX_POSITION`, so I should check it is 0 before relying on that.

For testing, the suite itself is what runs. The existing MD2 and DKM round trips must pass unchanged, including the version-1 and version-2 models and the shuffled layouts from `make_model`. The case that matters most is a model whose surfaces have several uv frames. There the triangle stride is no longer 16, and `triangle_index_xyz_at` must still find the right indices, or the memcmp and the bounding box would go wrong without any other sign.